The KOSTRA rainfall import can write its output over its own input. Pointing the target at the ZIP archive or cell table it read, or at a grid table's name in the folder it read, replaces that source, even with --replace. The import must refuse such targets, with a clear German message, and leave the source untouched. A caller such as a GUI also needs to follow progress through the grid tables and be able to cancel a long import.

Today WriteKostraRainfallFile checks the target only through OutputFileProblem. It never learns where the cell came from, so nothing stops it from writing over the archive or table it just read. The folder case is subtle. A target named like a grid table for a wanted duration, placed in the source folder, may not exist yet. It still must not be written, because the next import of that folder would read it as a table. That is why the check has to look at the folder as well as at the file itself.

I'm adding KostraTargetRefusal(target, source). It refuses a target that exists and is equivalent to the source. It also refuses a target whose name IsWantedDuration accepts when its parent folder is equivalent to a source directory. It then folds in OutputFileProblem under the same "Die Datei … wird nicht geschrieben:" prefix. WriteKostraRainfallFile takes source as a defaulted parameter, so existing callers keep working, and it calls the refusal. The CLI calls the refusal before its own "besteht schon" check, so the reason given is the real one even with --replace. The CLI also rejects a --cell that is not a cell number, because the cell ends up in the file name and head.

For progress, KostraImportRequest gets a std::function that is called before each grid table is read and once after the last one. If it returns false, the import stops with kKostraImportStopped. Tests should cover the zip, the cell table, an existing table, a new table name in the folder, and a path through "..". In each case the source must stay byte-identical and the new name must never be created.